When a Stop cuts short the loading of the photo on display, combining track points with photos later takes that photo's fields as if it were a photo without a time. That photo then goes unmatched by mistake. The photo currently shown should be read properly, so it gets its real time and match.

In combineTrackPhotos, each slot takes its photo name and path, and then the EXIF DatumOriginal tag is read through tags_ for that index. If the photo whose number sits in "UpDown1" is the one whose load a Stop interrupted, asking for that number again loads nothing. Its fields stay empty, and the time reads as missing. So I check, before the slot's fields are set, whether the surface's "UpDown1" value equals this number. If it does, I reload it explicitly through photos_.loadPictures with photos_.list().path(number). I only do this for the current photo, because it is the one case where re-selecting doesn't trigger a load. Reloading every photo would be wasteful.

The file may have vanished since the folder was listed. I catch PelmarkError and let the photo stay unmatched, as a photo without a time would. The header now includes base/Error.h, and showWayPointError narrows to PelmarkError. A test should stop a load mid-way, run the combine step, and check that the displayed photo gets its time. It should also check that a deleted file leaves the photo unmatched without throwing.